Several places in the FAT code each decide on their own whether a short entry's 11-byte name is "." or "..", and they do it with different memcmp literals and byte checks. This should be one shared, tested rule that every caller uses, so the checks can no longer drift apart.

Right now ShortEntryOk sets *dot to 0, then compares d.name against ". " and ".. " (dots padded with blanks to 11 bytes), giving 1 or 2. The same test exists in other forms elsewhere. DotEntriesAgree repeats the memcmp, IsDotEntry takes a name literal, and FatDirParser::DecodeShort tests raw bytes e[0] and e[1] with shorter blank runs. Each copy can get a length or padding wrong by itself. I'm moving the rule into the layout module, next to DecodeFatDirEntry. It returns 0, 1 or 2 and returns 0 for a null pointer. In this file *dot then comes straight from that call, and the directory-attribute check and the short-name validation after it stay as they are.

The test should use a real fixture folder. Its first cluster must give 1 and 2, and the third entry must give 0. Changing name byte 1, 7, 8 or 10 to 'X' must drop the result to 0, blanking the second dot must turn ".." into 1, and an 0xE5 first byte must give 0. The fuzz harness should check the result never exceeds 2. I leave the 8-byte compare in ProbeFolderHighWord alone for now.